Rounded corners next to a short side stay rounded. A narrow bar's end, for example, is only a few edgelets long, too short to be laid on a line by itself. So the corners where it meets the bar's long sides are not sharpened: the direction turns through the smoothing's rounding and the end looks like an arc. I want such short ends to meet their neighbouring straight sides at sharp corners. Clean circles must stay untouched, and noisy circle rims must not get straight stretches.

Today a piece needs kStraightSideLeast (5) edgelets. Pieces with fewer than kStraightLeast edgelets are fitted without being marked straight. sharpenCorners only moves the rounding between two straight pieces whose directions differ by kStraightCornerTurnCodes or more, within kStraightCornerGap (8) edgelets. A bar end of four or so edgelets is either not a piece at all or not a side, so nothing sharpens its corners. Simply lowering kStraightLeast would let any short scrap be laid straight on its own, which bends circles.

Instead I will fit short pieces with the lay flag set and then swap the result into a new shortSide field. The piece remembers that it fits within the bow limit but is not laid alone. In sharpenCorners, a side is then straight or shortSide. A short side only counts where it meets a straight piece within a tighter kStraightShortCornerGap (4) edgelets, since the smoothing rounds a corner over only a few pixels. When that happens it is laid on its line. Why this is safe on circles: two pieces that far apart in direction lie about 0.6 r pixels apart along a circle, so short pieces are never a straight piece's neighbours there. I also lower kStraightSideLeast to 4 so a four-edgelet end becomes a piece. To stop joinPieces merging such scraps into false straight runs on noisy rims, joins skip or stop at pieces under kStraightJoinLeast (5).

Tests should check three things. The corners at a narrow bar's end come out sharp. A clean circle and a noisy circle stay unchanged. Long noisy straight edges still join as before.